The Options dialog's OK button should refuse a log file that cannot be written, with logging enabled, and say why: no name given, the name is a folder, or the system's own reason (for example "No such file or directory"), together with the name. When it refuses, the dialog stays open and nothing is applied or saved. A name that can be created should be accepted, and the check must not leave an empty file behind. It also matters that every setting OK applies is written to the settings file and used again at the next start.

The options tests already cover OK changing the port, logging and the caption, and OK without a selected port showing an error and applying nothing. Two things are not pinned down. First, whether every setting on the dialog actually reaches the settings file and comes back on the next start. Second, what happens when logging is turned on with a log file the program cannot write. I expect OK either takes such a name silently, or fails later when the log is opened, with a message that does not say which file or why. That probably needs a look in the dialog's OK handler and the log opening.

For persistence, I want one test that changes everything in a single pass: port 2, baud 2400, handshake off through the radio group, logging on, time and date stamps off, and a log file path. It then quits and reads the file back with platform::IniFile. The keys are ComPort, Baudrate and Handshake under Communication, and LogEnabled, TimeStamp, DateStamp and LogFile under Logging. For each value I read, I pass a default opposite to what should be stored, so a key that is never written fails the test. It then starts again and checks Options().InForce(), so the round trip goes through the real startup path.

For the log file, the check belongs at OK, before anything is applied. This is the same rule as the existing port test: a refused OK leaves the port untouched and writes nothing to the settings. Checking only when the log is first opened would be too late, because by then the settings would already be in force and saved. I plan to test writability by trying to open the file for writing, the way logging itself will. If the file did not exist before, I remove it afterwards, so accepting a name has no side effect on disk. If the open fails, I report the system's error text along with the name, because that tells the operator exactly what to fix.

The edge cases each need their own wording. An empty name cannot be opened and has no name to quote, so its message is "no log file is named". A folder may not give a clear system error, so I check for it first and say it "is a folder". A path under a missing directory gets the system's "No such file or directory", and the message also contains the path. All three should give exactly one error dialog of DlgType::Error, keep the dialog visible, leave the count of port opens unchanged, and leave Logging/LogFile absent from App().Ini().

The accepting case needs a path whose parent exists but which does not itself exist: logs/trace.log inside the folder the test has just made. After OK, there must be no dialog, the window must be closed, the file must still not exist, and InForce().LogFile must be that path. This pins down the cleanup that is easiest to forget.

Alongside this, the refusal has to be wired into the dialog's OK path ahead of the apply step. The error goes through the same platform dialog service that the tests record. I will use SCOPED_TRACE per name and stream the actual message, so a wording mismatch shows what the program said.